When a copy is killed partway, it can leave a hidden scratch file such as ".<name>.copy-XXXXXX" or ".<name>.sync-XXXXXX" beside its target. Library synchronisation skips these names, but nothing ever deletes them, so they pile up in library and cache folders and take disk space for good. Synchronisation should clean up the ones nobody is still writing, and never touch a copy that is still in progress. Copying over an existing file during a sync should also write its scratch copy in a way that lets a later sync tell a live copy from an abandoned one.

Right now `SyncMap::EntryFound` checks each name against a local `IsScratchName`. It accepts a leading dot, at least one byte of name, ".copy" or ".sync", a dash and six characters. Matching entries are just passed over. That keeps a killed copy's leftovers out of the library map, but they stay on disk forever, in both the library folder and the cache. `CopyOver`, which updates an existing target, adds to the problem. It picks a name with `ScratchPathBeside(..., "sync")`, fills it with `IO::fileSystem.Copy`, and then calls `IO::ReplaceFile`, which flushes the scratch again before renaming. If the process is killed between those steps, nothing marks the scratch as abandoned.

A name alone can't tell me whether a scratch copy is safe to delete. Another sync or copy may be writing it right now. So the writer has to hold something that a cleaner can test. The IO layer is gaining `ReplaceFileWithCopy`, which keeps a handle on the scratch until the rename is done, and `RemoveAbandonedScratch`, which removes a scratch only if it can lock it. It leaves the file alone with ErrAlreadyOpen if a writer holds it or if it can't be locked to tell. `CopyOver` should call `ReplaceFileWithCopy` with the "sync" purpose in place of its own copy-then-replace sequence. That gives it the holding, the removal of the scratch on failure, and a single flush of the copy. The name test also moves into IO as `IO::IsScratchName`, so the walk and the cleaner use one definition.

It is tempting to delete scratch entries inside `EntryFound` as they turn up, but I won't. The enumerator is iterating that folder through a held descriptor, and removing entries mid-walk, possibly whole scratch folders, invites trouble. Instead the map records each scratch's full path from `GetParent().GetLocation()` and the name, and removes them all once `Build` returns. A small `Walk` helper runs `Build` and then the cleanup, and returns the build's error. Cleanup runs even when the walk fails. The paths it did collect are real, and each removal checks its own lock anyway. The removal's own result is ignored: a scratch that can't be removed just waits for the next sync.

To clean up after the source walk, I need the concrete type. `library.sourceMap` is stored as something `SynchronizeLibrary` used through a `LibraryMap&`, probably a `unique_ptr<LibraryMap>`. So I build a `unique_ptr<SyncMap>`, keep a `SyncMap&` to it, and move it into `library.sourceMap`. The `Holder` destructor still resets it. The cache map is already a local `SyncMap`, so it just goes through `Walk`. The single-file path uses `AddSingleFile` and never walks, so it collects nothing, which is fine.

Edge cases. An excluded path is still checked only after the scratch test, so a scratch under an excluded name is cleaned up rather than skipped. A user file whose name only looks like a scratch name but doesn't match exactly, for example with the wrong tag or a five-character suffix, must stay. The scratch list is cleared after each cleanup, so a map that is built again doesn't retry stale paths.

Tests should check these things. A leftover ".x.sync-ABCDEF" or ".x.copy-ABCDEF", as a file or as a folder, is gone after a library sync, on both the library side and the cache side. A scratch held open by a live writer survives. Near-miss names are untouched, and the scratch entries never appear in the map. `CopyOver` onto an existing file leaves no scratch behind on success or on failure, and on failure the target is unchanged.